The constructor of the simulated-bridge control window has grown into one long block. It builds the "Bridges" group, the "Faults on the next transfer" group, the state label, and the refresh timer all in one place. It is hard to read, and any new control has to be threaded through it. I want the window's construction split so that each group box is put together on its own and the constructor reads as a short outline of the window. The window must look and behave exactly as it does today.

Right now the SimControlPanel constructor creates the top-level QVBoxLayout and then builds everything inline. It makes the bench QGroupBox with its plug buttons and the no-endpoints checkbox, and adds it to the layout. It makes the faults QGroupBox with statusChoice_, the other fault controls and the pad-replies checkbox, and adds that too. Last, it creates the state_ label, records the first plugged bridge into first_, starts a 250 ms QTimer wired to Refresh, and calls Refresh once. The only problem is that all of this sits in one function, so it is long and mixes unrelated concerns.

I'll move each group into a private member function, BuildBench and BuildFaults. Each returns the QGroupBox it builds, and the constructor adds it to its layout. Returning the box is better than passing the outer layout in, because each builder stays self-contained and the constructor keeps control of ordering. Free functions won't work: the builders connect lambdas that capture this and touch library_, and BuildFaults assigns statusChoice_, so they need to be members. The header needs a forward declaration of QGroupBox and the two private declarations.

Order matters. The bench must still be added before the faults, and the state label must come after both. first_ and the timer setup stay after the groups are built, so the initial Refresh still sees statusChoice_ already created. The group boxes are parented when they are added to the layout, as before, so ownership does not change. There is no behaviour to test beyond what already exists. A check that the panel still builds, shows both group boxes in order, and that Refresh runs without a null statusChoice_ would cover it.